The test helpers for trash and file tests have grown wordy. The stub FUSE server lists opcodes it never needs to handle. FuseMount::Stop is an out-of-line one-liner. Several header and source comments run to two or three lines where one would do. The wanted outcome is the same test behaviour from leaner helpers that are quicker to read and maintain.

The stub FUSE server's reply switch answers FUSE_RELEASEDIR, FUSE_ACCESS and FUSE_FLUSH with a bare success and no payload, just as it does for FUSE_READDIR. Everything it does not list gets -ENOSYS. The kernel probably copes with -ENOSYS for these three. For access and flush it should record that the call is unsupported and carry on as if it had succeeded, and a release reply is not acted on. So I can drop those cases and let them fall to the default. A short comment there will say so, so nobody re-adds them. READDIR keeps its empty success, LOOKUP keeps -ENOENT, and the forget opcodes keep their special case.

FuseMount::Stop only sends SIGSTOP to server_, so it moves into the class in the header. That header then needs signal.h included itself rather than relying on another include. I am also tightening the comments on MakeDeepTree, FuseMount, RunInChild and the pipe read in RunInChild. The pipe comment must still say why the read does not wait for end of file: a process the child started may hold the pipe open. The tests that use FuseMount should still be run. They need to confirm that the mount comes up, that the root lists as empty, and that after Stop an access to the mount hangs until RunInChild reports "hung".